Some cards come back with only a thin reading when read as they lie. They hold one line read plainly and surely, such as a name beside a photograph. Today the reader still doubts which way up these cards are, so it asks the orientation model and may try reading them turned over. A sure line of real text should be enough to settle that the card is upright.

Today WayUpInDoubt returns true when Legibility is below kDoubtful and ThinReading holds. ReadCard consults the orientation model whenever ThinReading holds. The existing test pins that a single sure line "is not enough to tell". But print read upside down comes out as nonsense. Of the set's cards read upside down, the best line was "HSOHLNVS" at 85, and none reached 90. A card read thin but upright can still carry one clean line. I'll add a check for a line with a mean confidence of 90 or more and at least 8 letters or digits. That check will veto the doubt in both WayUpInDoubt and the ThinReading branch of ReadCard. I'm not lowering the thin-reading threshold itself, because that would also let through cards with scattered sure marks.

There are two edge cases. A lone sure mark such as "|" must not count, which is why letters are counted and punctuation is not. A long line at 85 must not count either, and "HSOHLNVS 6068" has enough letters but sits below 90. The test should pin all three: one sure line of real text clears the doubt, a sure "|" leaves it in doubt, and a line at 85 leaves it in doubt too.